Folders can only be shown from the command line. Creating, changing and deleting a folder should work too, the same way other objects do. Creating a root folder should be refused with a clear error, because a folder must be made inside an existing one.

Right now the only dispatch entry the folder module provides is ss_show_folder_dispatch, which calls ss_generic_show with kind_folder. Add, set and delete have no dispatch entry. Set and delete need nothing folder-specific, so they can call the shared ss_set_object and ss_delete_object with kind_folder. Writing a separate path would only duplicate the generic code. Add is different. A new folder is named by its whole path, ending in a backslash, and the request has to carry the parent folder's identifier as the "ID" sentence. I'll follow the unit's add: resolve the parent with ss_queue_object_id, then send a legacy "Create" with ss_send_cell_request, using fenn_objects[kind_folder] as the type.

Edge cases come first. If folder_name is unset, the target is a root folder, so print "Error: Root folders cannot be created" to OutFile and return 1. Next, call ss_check_cell_set so that no system selected means failure. If the parent is not found, ss_queue_object_id has already printed its message, and I just return 1. I still need to check that s->folder_name really holds the parent's path at this point. Tests should cover each of these error paths, and confirm that a valid path sends a Create with the parent's ID.